The page tests have two gaps. Nothing checks that a control's outline can be seen: boxes, fields, menus, buttons and segmented controls may fade into their background in light or dark appearance, and a focused field may lose its border. The narrowest-window check is also too lenient. With long names it accepts content wider than the view as long as a horizontal scroll bar appears. I want every enabled control's outline, or a frameless button's symbol, at 3:1 against what it stands on, in both appearances. Pages should never need sideways scrolling, even with 200 unbroken characters or right-to-left text.

Today `unreachable(page, across)` reports content wider than the viewport only when `across` is set or no horizontal scroll bar shows. The narrowest-window test passes `!longNames`, so the long-names run tolerates a sideways scroll bar. That is the wrong bar to set: report and project texts should wrap, anywhere if they must, rather than push the page sideways. So I drop the parameter and report any content wider than the view. I also add cases that really stress wrapping. The first is a 200-character run with no blanks. The second is an Arabic warning sentence with its blanks removed, repeated six times, which also exercises right-to-left layout. The existing empty and long-names rows stay.

To feed those texts I build a project from `fixtures::fullProject()`. I set the first source's name, a group, the bumper, a warning, and the report and inventory file names to the text. I also move a pickup to a point far from the origin, so long coordinate labels get checked too. Renaming the source probably changes what its DXF and extras are keyed by. So I copy both before the edit and set them back under `source.id()` afterwards, so the pages still have drawings to show. Whether every label on every page actually wraps is other code, and it still needs a look once the test starts reporting.

For outlines, reading palette or style-sheet colours would not tell me what the style actually paints. So I measure rendered pixels. I grab the window around each control with a 4-pixel margin. The ground is the most common colour in the ring 2 to 3 pixels outside the frame. For the outline, I take the middle of each side and find the strongest contrast from one pixel outside to two inside, then keep the weakest side. Sampling mid-side avoids rounded corners. Taking the weakest side catches a border that vanishes on one edge only.

Which box to measure depends on the control. A checkbox's outline is its indicator, taken from `SE_CheckBoxIndicator`. Auto-raise tool buttons and flat push buttons have no frame, so for them the strongest pixel anywhere inside must reach 3:1 instead. Other buttons, combos, spin boxes, `SegmentedControl` and standalone line edits use their whole rect. A line edit living inside a combo or spin box is skipped, since its parent's outline is the one that counts. Line edits are measured again while focused, because a focus ring can replace the border. I wait for focus to arrive before measuring, and clear it after.

The walk covers every page, the toolbar and every settings tab. It runs in light and then dark appearance, with `ensureWidgetVisible` so controls inside scroll areas are actually on screen when grabbed. The active window is set so controls are drawn as active. The test changes the global appearance, so a scope guard restores `Appearance::system` even if an assertion fails. Each failure message names the page, class, object name, focus state, ground colour and appearance, so a failing control can be found directly.

Finally, a test that measures nothing passes silently. So I record each class measured and require that checkboxes, combos, push buttons, tool buttons and the segmented control all turned up at least once. That guards against a future layout change hiding a whole category of control from the walk.